The "2.STATISTIK" button in the workbench's KLASS group does nothing when clicked. Once a training set is loaded, it should open the statistics window, titled "Statistik". Clicking it with no set loaded should still do nothing. Without this, users cannot reach the training statistics from the workbench, even though the neighbouring classifier buttons already work.

Right now Button16 is created in BuildControls with MakeButton, but unlike the classifier buttons below it, it has no on(...) handler. The Quad, MiDi, Maxlik and KlasKan buttons all hook up slots, and this one was simply never wired. I'll add a slot that follows the pattern of OnKlasse1Click. It returns early if ctx_.Ws.Bench.SetLoaded is false. Otherwise it builds the statistics window, TSTATIS, with the context and this as parent, sets Qt::WA_DeleteOnClose so nothing leaks when the user closes it, and shows it modelessly. Before showing it I set Bench.ChildWindowOpened, because the picture is drawn again when we return to the workbench. That flag keeps the redraw logic consistent with the other child windows.

This needs a declaration in the header next to the other button slots, plus the training/statistics_window.h include. The window probably keeps its state somewhere shared, so Workspace gains a StatisticsState member. The parent-with-delete-on-close approach lets a test find the window with findChild. The test should click Button16 before any set is loaded and assert that no TSTATIS child exists. Then it should make and load a set, click again, and check three things: that a TSTATIS child appears, that its title is "Statistik", and that ChildWindowOpened is true.